The Options button handler copies each of the twelve editable settings (ffmpeg path, bitrate, motion flags, sensitivity, smoothing, frame size and rate, autoload, snapshot sound and delay) into the dialog's fields and then back again in a separate, hand-written list. The two lists already differ in order, and adding or renaming an option means editing both, which makes it easy to show a setting in the dialog but silently drop the user's edit. The handler should name each option in one place, so the two directions cannot drift apart, with no change in behaviour.

Today `TForm1::OptionsbtnClick` builds an `OptionsFields`, assigns the twelve members one by one from the window, calls `EditOptions`, returns early if it reports false, and otherwise assigns the same twelve members back. The write-back list is a second, independent copy of the first. It is already in a different order: `motionbeep` comes before `motionsensitivity`, and the `motiondetector->setSensivity` call sits in the middle of the list. Nothing checks that both lists name the same fields, so the duplication itself is what I want to remove.

I plan to add a small file-local template in an anonymous namespace. It takes the window state, the dialog fields and a callable, and calls it once per pair in a fixed order. The handler then calls it twice, once with a generic lambda that assigns window to option and once with one that assigns option to window. I prefer this to a pointer-to-member table because the members have different types, and a generic lambda handles that without type erasure. The function takes `Form1State&`, so `*this` must convert to it; `TForm1` probably derives from or contains that state, and I still need to check this compiles.

Behaviour has to stay the same. The cancel path still returns before any write-back. Now all twelve fields are written back before the sensitivity is pushed to `motiondetector`, where before only some were. That is harmless because `setSensivity` reads only `motionsensitivity`, which has been assigned either way, and it still receives `motionsensitivity & 0xFF` cast to `uint8_t`. Both lambdas use plain assignment, so each type must stay copy-assignable, just as it was.

A test should open the handler with a stub `EditOptions`. When it returns false, every window field must be unchanged. When it edits all twelve fields and returns true, each one must reach the window. The dialog must also start with the window's current values, and the detector must receive the masked new sensitivity only when the detector exists.